The viewer stutters when a capture is saved, because encoding and writing the file hold up the window and live video pauses until the file is done. Users also have no way, from inside the viewer, to adjust the camera's own controls or pick its resolution. The freeze view and saved captures should keep the exact frame the user saw. Capturing should never stall the picture, closing the window mid-save must not lose or corrupt the file, and benchmarks need a way to tell how old a frame is when it is painted.

Today ViewerWindow is handed a CameraSource and gets each frame in onFrame as a bare QImage. The kept capture is also a QImage, so anything that travels with a frame is gone by the time the window holds it. The save probably runs on the main thread through CaptureWriter, which is where the stall comes from. I am switching the window to a CameraFeed delivering CameraFrame values, and keeping three of them: lastFrame (the newest shown), frozenFrame (what stays on screen while frozen), and keptCapture. Freeze and capture can then refer to one exact frame and not whatever arrived since.

For saving I am splitting the work into save, which queues the encode and write on a QThreadPool owned by the window, and onSaved, which takes the CaptureWriter::Result and the frame back on the main thread to report success or failure. A captureBusy flag turns away a second capture while one is still being written, so two writes never overlap. The pool is the last member on purpose. Members are destroyed in reverse order, so it goes first and its destructor waits for a running write before the frames and widgets it may depend on are torn down. I am declaring the destructor explicitly as well. A result posted back after the window is gone probably needs a look, to make sure it is dropped.

The camera controls go into a ControlPanel inside a QDockWidget, opened by a settings action, with a resolution menu filled from the camera's modes. A public view() accessor lets main attach a paint trace for the benchmark log. Tests should pin down four things: a capture taken while frozen saves the frozen frame, a second capture is refused while captureBusy is set, closing mid-save waits and leaves a complete file, and a write failure still reaches the capture failure display.